In marketChart(), the two legend label calls for goods and nuclear material are each written on one very long line, longer than the rest of the surrounding code. Reflow them so the function reads consistently and is easier to review, with no change to the rendered chart.

Right now the legend in marketChart() draws a blue square and then calls text() for "物資". It does the same with a red square and "核物資". Each of those text() calls puts the painter, the QRect, the string, kBlack, the size 11 and the Qt::AlignLeft | Qt::AlignVCenter flags all on one line. The result runs well past the width of the neighbouring lines. The fix is purely about layout: break each call after the font size argument and indent the alignment flags under the opening parenthesis. Every argument stays the same, so the rectangles, colours and text alignment come out identical.

I'm not pulling the legend into a helper or a loop. That would change structure for two entries only and go beyond the formatting goal. No new test is needed. The existing chart rendering should still produce the same image, and that is the only thing worth confirming.